The job runner's asset step has its own private routine for reading a decimal property id. Other parts of the editor, probably start-up's capture switches, need to read ids the same way. I want one shared definition of what counts as a valid id, so every caller accepts and rejects the same texts. Ids must not quietly diverge between the job file and other inputs.

The asset step file has ParsePropertyId in its anonymous namespace. It returns 0 for an empty text, for a text longer than 10 characters, for any character outside '0' to '9', and for a value above 0xFFFFFFFF. RunJobAssetStep uses it on the fourth field when there are at least four fields, and otherwise uses 0. Because the routine sits in an anonymous namespace, no other file can call it. Copying it elsewhere would let the two copies drift apart. I am moving it unchanged, renamed ParseDecimalId, into the command-line module beside ReadEnvironmentValue, and declaring it in its header, which now also needs <cstdint>. That module already deals with raw text from outside the program, so it is a sensible home. The asset step then includes editor/app/CommandLine.h and calls the shared routine.

The behaviour has to stay byte-for-byte the same. Ten digits are still allowed, so 4294967295 is accepted and 4294967296 becomes 0. A leading sign, spaces or an empty field also give 0, and 0 itself still means no id. A test should pin these edges directly on ParseDecimalId, and the existing asset-step tests should still pass without changes.